The iCalendar export cannot put the Hebrew date of each day into the calendar. Users who sync the calendar into another app want to see that date, in Hebrew numerals when they prefer them. Because an event on every day would clutter most calendars, this must be an opt-in kind of event. It should be off by default in both the command-line tool and the export dialog.

The command-line tool also needs a way to turn Hebrew numerals on or off for a run.

The command table in this file lists the ics command's options as --holidays, --parasha, --times, --anniversaries, --daf-yomi and --omer. The ics export code defines a kind bit for each of these. When no kind is named, CmdIcs takes all of them through kIcsAllKinds, and the export dialog ticks every check button.

I am adding a Hebrew-date kind with the option name hebrew-dates. It gets its own row in kIcsKindRows. When no kind is named, the export should fall back to a default set that leaves it out, rather than to kIcsAllKinds. The dialog's initial check state should follow that same default. WriteDay then emits one all-day "hebrew-date" event per day.

The numerals come from the existing isHebrewNumerals setting, which is read once into ExportRun. In this file, the ics usage string gains --hebrew-dates. I also add a global --hebrew-numerals on|off option. It goes through OnOff with setHebrewNumerals, like --dst-automatic, so a CLI run can choose the numerals explicitly. Its help says it defaults to on in Yiddish and Hebrew, which is what the setting probably does today; that still needs a look.

Tests should pin down three things. An ics run with no kind named has no hebrew-date events. A run with --hebrew-dates has exactly one such event per day. Setting --hebrew-numerals off versus on switches the text between "25 Kislev 5787"-style and "כ״ה כסלו תשפ״ז"-style.